When the stored defaults file can't be read, the store quietly moves it aside and starts empty. Callers can't tell lost values from values never set. They need a way to ask whether this happened, for example to warn the user, valid until the next relaunch.

Today loadLocked creates an empty dictionary and reads the file. If the result is not an object, it renames the file to path_ plus ".broken" and carries on with nothing. Afterwards no state records that this branch ran, so the condition is visible only as a stray file on disk. I want to keep that one fact next to values_ as a mutable damaged_ flag, set in that branch. I also want to clear it at the start of every load, so a relaunch that resets loaded_ gives a fresh answer.

The new query takes mu_ and calls loadLocked first, like the other getters, so it works before any value has been read. I still need to check that a missing file does not reach the damaged branch, or first runs would be reported as damaged. Tests should cover four cases: a garbage file reports true and leaves the aside file in place, a valid file reports false, no file reports false, and relaunching after repair clears the flag.